A typed expression that starts with a stray caret and then uses exp, such as "^exp x/50", must not be accepted by the notation rewriting in the expression box. Its refused outcome also needs to be fixed in place: the exp part still rewritten to e^(x), and a definite status reported. Without a pinned-down result, a later change could start accepting this malformed input or change what the user is shown, and nothing would catch it.

The TextsThatStayRefused test walks a table of typed strings through rewriteNotation with NotationBox::kExpression. It checks both the rewritten text and the status for each. Every entry today expects status -1, and some of them still get partly rewritten while refused, for example "t√x" becoming "t*sqr(x)". None of them covers a leading operator with nothing before it, or such an operator right before the exp shorthand. I want "^exp x/50" in the table, expecting the rewritten text "^e^(x)/50" and status 9. So the exp expansion still happens, the orphan caret stays, and the whole text is refused.

The status of 9 differs from the -1 the other rows use. 9 matches the length of both strings, so it probably marks a position rather than a generic refusal, but I still need to check against rewriteNotation what 9 means there, and that the code in fact yields it. If it doesn't, the rewriting or validation code has to change too, and that fix lives outside this test.

While adding the row I also put each case on its own line. The packed three-per-line layout is hard to scan, and this entry is longer and breaks the column pattern. The change is only one of layout: the existing cases and their expected values stay the same.